When a screenshot folder that is already being watched goes away, screenshots are no longer noticed there. This happens when Pictures/Screenshots, the whole Pictures folder, or Spectacle's configured save folder is deleted or moved to the Trash by a file manager, and a screenshot tool then makes the folder again. Screenshots saved into the new folder should be picked up as before, whether the folder itself or one of its parents went away. A screenshot written into the trashed copy should not be reported as if it were at the old path.

Today watchFolders keeps a map from watch descriptor to path and treats a path as handled once it has a descriptor. At start it watches each existing screenshot folder for file events. It also watches each folder's direct parent for IN_CREATE and IN_MOVED_TO, so a missing folder is noticed when it appears. Nothing listens for the watched folder itself going away. When a file manager moves Pictures/Screenshots into the Trash, the inotify watch follows the inode, and the map still says that path is watched. When the folder is made anew, watch() sees the path as already handled and adds nothing. Worse, a file written into the trashed copy still produces events tagged with the old path. When the folder is deleted the kernel drops the watch, but the stale map entry still blocks a new one. If Pictures itself goes, the parent watch on Pictures is lost as well, and a recreated Pictures/Screenshots has nothing above it to report it.

I want each watch to record the folder's device and inode as well as its path, and to add IN_DELETE_SELF and IN_MOVE_SELF to every watch. Whenever folder events arrive, I check each kept watch: if its path no longer stats as a directory with the same identity, I remove the watch and set it up again. That covers a watch that was moved along with a parent, which the self events alone would not report. For missing folders, I walk up to the nearest existing ancestor rather than the direct parent. That way a Pictures that comes back with Screenshots inside it is still seen, step by step down. Watches that are no longer wanted, such as an ancestor watch once the real folder exists, get removed. I skip folders that are not directories. If stat fails right after inotify_add_watch, I undo the watch.

readEvents has to treat self events as a change to the folders and call watchFolders again. Rescanning the recreated folder through scanFolder remains as before.

The test should run every combination: Screenshots, Pictures, or Spectacle's folder, each either deleted or renamed into a Trash folder. The screenshot in the recreated folder must be reported, and afterwards only new files there, using expectOnlyAfterMarker. When the watched folder itself was trashed, a file written into the trashed copy before the folder comes back must not show up as a report.